The setup dialog test carries its own copies of two desktop chores: capturing a window into a BMP file, and clicking a control by moving the cursor and sending a left button press and release. The same chores are needed elsewhere, now that the host tool gains a way to drive and picture a driver's control panel. Keeping private copies in each place lets them drift apart. The test should use one shared implementation of these chores. Its pictures, their numbered names, its notes and its failure message when a click is not taken stay as they are.

Today savePicture does everything itself. It reads the window rectangle, copies the screen area into a compatible bitmap with BitBlt, and pulls the pixels out as 24-bit rows padded to four bytes with GetDIBits. It then writes a BITMAPFILEHEADER, the info header and the pixels to a file named from the pictures folder, a running two-digit count and the step name. click works the same way. It brings the dialog to the foreground, puts the cursor on the middle of the control and sleeps briefly. Then it sends a down and an up mouse input and treats anything other than two accepted inputs from SendInput as a failure. None of this is specific to the setup test, and the host's new panel work needs the same screen and input handling.

I'll move both chores behind a small desktop header. desktop::saveBmp takes the window and the file name. desktop::click takes the dialog and a screen POINT and returns whether the click went through. The test keeps what belongs to it. savePicture still returns early when no pictures folder is set and still builds the numbered name with snprintf before handing off. click still finds the control, works out its centre from GetWindowRect, calls fail with the same "the click on … was not taken" text and then notes the click. The helpers take a point and a window rather than a control id. That keeps them free of dialog knowledge so other callers can use them. Once the pixel buffer goes, this file no longer needs <vector>. <string> and <cstdio> stay for the messages and the name.

The shared helpers have to keep the old behaviour exactly. saveBmp must keep the bottom-up height, the 24-bit row padding, the header offsets and sizes, and must quietly do nothing if the file cannot be opened, as the fopen guard did. It must also release the DC, memory DC and bitmap on every path. click must still put the dialog in front and pause before sending input. Without the pause, a click can arrive before the window is ready. It must report failure only when fewer than both inputs are taken.

A test should check that a picture still appears under the same numbered name with a valid BMP header and the window's size. The existing setup walk-through, which clicks real controls, should pass unchanged. I still need to confirm that the new desktop source is built and linked into this test's target.